The orderly shutdown can hang. A producer may block forever on a write queue that never drains, and the wait for the status thread's last report has no limit. Every wait in the shutdown should end, even when the queue stalls or the status thread never finishes, so the program always stops.

Today muldrin_shutdown asks for the last status report and then stops the write thread. It holds up in two places. The first is myout_callback: it answers Q330_OUT_QUERY with busy whenever mtfifo_write_queue is nonzero and the queue is longer than that limit, and this holds even after a stop is requested. A stuck writer therefore stalls every producer, the shutdown's own included. A negative limit also counts as a limit, because only zero is excluded. The second is muldrin_status_join, which goes straight into pthread_join with no limit. I could make the write thread's drain smarter, but letting the back-pressure check give way is simpler. It should apply only when the limit is above 0 and myshutdown is still 0.

For the status thread, the thread raises a flag as it returns on flush. muldrin_status_start clears the flag, and the join polls it for up to MULDRIN_STATUS_JOIN_STEPS pauses of 0.1 s before it joins. If time runs out, it complains and returns -1 without clearing g_status_started, so a later call can wait again. The header comment for muldrin_shutdown needs updating to say every wait is bounded. A test should pin down that the query answers busy only when the limit is positive and no stop is requested, that a halted run, a negative limit or a zero limit lets the program's own output queue at once, and that myshutdown is reset afterwards.